The comments on the GlyphLayout struct's fields do not line up: the first four sit in one column, but the `missing` and `cut` comments start in another. Other headers and sources also drift from the project's formatting style. The fields' comment column should be aligned so the file reads cleanly and matches the formatter's output.

In GlyphLayout, the comments after `chars`, `widths`, `height` and `baseline` start two columns earlier than those after `missing` and `cut`. The longer declarations, the `std::vector<char32_t>` fields `missing` and `cut`, set the column, and the four shorter lines were probably aligned by hand before those fields were added. I'll move the four short comments right so that all six line up. Only whitespace changes. The comment text, member types, defaults and `cells()` stay exactly as they are, so nothing in behaviour or layout changes.

The same formatting pass touches other files too: comment columns in FontRequest, FontProblem and GlyphImage, include order, and long lines broken at the column limit. None of this is semantic, so no test needs adding. A build plus the existing suite should pass unchanged. Running the formatter's check mode over the tree would confirm that nothing else still drifts.